The skin generator writes the program's bitmaps and its icons/128*.png set, but not icons for the desktop's icon theme. Menus, docks and file managers on Linux look for the application icon by name at a range of standard sizes. The generator should also produce that set, drawn the same way, so it can be committed beside the rest of res/ and regenerated on demand.

Today main loops over a few sizes and saves skin::DrawIcon(size) into icons/<IDR_MAINFRAME>-<size>.png, and it folds every Save result into ok so one failure makes the run fail. The desktop wants a freedesktop-style hicolor tree, one velora.png under hicolor/<n>x<n>/apps for each size. I'll add a second loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. It mkpaths each folder first, because Save probably doesn't create directories, and it ANDs both results into ok the same way. That covers the layout the theme needs with no separate tool.

These files get committed, so they have to come out byte-identical on every machine. Qt's own premultiplied-to-straight conversion picks a SIMD path by CPU, and the paths round differently. So DrawIcon now ends the painter and does its own integer unpremultiply. I treat alpha 0 as 0, round with alpha/2, and clamp to 255. A test should check that each expected path exists and that one pixel value matches a fixed result.